The test fixture that points the program's settings at a test's own folders is buried in one GUI test base, so other tests that need the same setup (no registration prompt, Temp/Sejsmogramy/Roboczy directories in the test folder) must copy it. Make this setup shareable across tests.

Right now the base fixture has PointSettingsIntoWork(), which opens Key(), writes Globals/FirstTime and Additional/RecoverRegistryEntries as 0, sets Dirs/TempDirectory, Dirs/SeismogramDirectory and Dirs/OutputDirectory to Temp, Sejsmogramy and Roboczy under work, then syncs. It also has a Dir helper. Tests for the seismogram child form will need the same settings, and they may not derive from this fixture. I'll move the writing into a free function in a shared test-support header, test::WriteTestDirectories, which takes the QSettings key and the base folder path.

That means dropping PointSettingsIntoWork and Dir from the base. MainWindowTest::SetUp now calls WriteTestDirectories(key, work.Path().string()) itself, and Dir moves into MainWindowTest because only it uses the helper. I still need to check whether any other subclass calls the removed members. The shared function must keep the same values and the sync, so the program sees them when it starts. A test should check that TfmMain starts without the first-run prompt and picks up those three directories.